When the Gantt chart is printed, the resource load chart cannot be printed along with it. Its pages would need to match the Gantt chart's pages column for column, so that each load page lines up under the time span of the Gantt page above it.

Right now TGanttChart splits its printout into a grid of pages with PageGrid and draws each one with PaintPage. The width of axis that one page holds comes from PageBodyWidth, and that function is private. TLoadChart draws against the same axis. To print a load page that covers exactly the span of a given Gantt column, it has to know that width. Otherwise it would have to work it out again from the Gantt chart's name column and scale, and the two could drift apart. So I am moving PageBodyWidth into the public section next to PageGrid and PaintPage, with a comment saying what it means. PageRows stays private, because only the Gantt chart pages by rows.

The new TLoadChart::PaintPage takes the Gantt chart as its axis. It places column X at NameColumn plus Column times Body, and it clamps the width to what remains of the chart. It has to return early when the last column leaves no width, or when the area is shorter than the header. A test should check that the load page for each column starts at the same axis offset as the Gantt page, and that the last column is cut off correctly.